A button's custom skin picture is handled wrongly in two ways. When the picture is already selected as another control's skin, the button should refuse it with error 481, as the status bar does. It should change nothing and send no notices. When skins are turned off, a new custom picture must still take the old picture's place in the skin context, so the old one's owner can delete it. Both rules need checks at the model level, not only in rendering tests.

The model's `SetSkinCustomPicture` goes through the site for pictures, messages and notices. Whether a picture sits in another context at a time is only checked today by a render test that drives real bitmaps and reads `GetCurrentObject` on `SkinContext()`. That test also covers the skins-off case, where an old bitmap must leave the context. It ties model rules to GDI details. I want the site to answer whether a skin picture is held elsewhere. The model then refuses early, returning an error numbered 481, leaving `SkinCustomPicture()` null and logging nothing. The fake site gets a `heldElsewhere` switch, so the test needs no second real button. The render test keeps only the cross-button refusal. Its skins-off bitmap checks move into the model test, and the setup bitmap they needed goes away.

The test pins down several things. The refusal carries number 481, stores nothing, and logs nothing. With the flag cleared, a picture is accepted without error. After `SetSkinEnabled(false)` and draining the log, setting a new picture produces exactly "notice ColorSchemas", "skin custom", "notice SkinCustomPicture". The "skin custom" entry is what shows the new picture taking the old one's place in the skin context. I should confirm the real site implements the held-elsewhere query the same way the status bar checks, probably by looking at which context currently selects the bitmap.